The helper names in this page test read poorly at the call sites. The function that builds a message's page the way the program does, the one that loads a type's example message, and the one that reduces a document's text to what its row shows all have short, generic names. One of them differs only in case from a local list in the same test. A reader has to look up each helper to learn what it returns. The helpers should get names that say plainly what they give back, with no change to what any test checks.

This file holds a fixture, `ProgramPages`, with two protected helpers. `PageOf` takes a `PageType` and an `xmlDoc*`. It unpacks the type's built-in stylesheet from the resources with `RozpakujPlikZRes`, writes the stylesheet and the message to files, and returns the transformed bytes. `Sample` reads `examples/<Type>.xml` through `ReadXml` and returns a `DocPtr`. There is also a free function, `Shown`, which uses a regular expression to cut a document's text down to its kind label and number. `RowsOfItem` calls it for each `div` under `dokumenty` in an item's rows.

The problem is only about reading. `PageOf(type, doc.get())` does not say whose page it is, and the comment above it stresses that this is the page "as the window has it made". That is, the program's own page and not some reference page. `Sample(type)` reads like a noun or a verb, and it does not show that the result depends on the type. `Shown` is the worst of the three. The many-documents test declares a local `QStringList shown` next to `expected`, so `Shown(...)` and `shown` differ only in case within one file. That is easy to misread and awkward to search for.

So I'll rename each helper to a name that says what it produces. The page builder's name should state that it yields the program's page, which also matches the fixture name `ProgramPages`. The example loader should read as "the sample of this type". The row-text reducer should read as "this text as shown", which keeps it clearly apart from the local list. I'm keeping the signatures, bodies and the regular expression exactly as they are. Renaming the `shown` locals instead would fix only one of the three names, and then the helpers would still be unclear. Moving the helpers into another file or class would be a much larger change with no gain.

Every call site must follow the new names. That means the three-item case in `DocumentRows::HoldTheirCountInDocumentOrder`, the 500-document case in `ManyDocumentsWithOtherElementsBetweenAreAllShownInOrder`, and the timed case in `HostileLists::MakeTheirPageInTimeForTheirSize`, where the page call sits between `clock.start()` and `clock.elapsed()`. I also need to update the append inside `RowsOfItem`. I should grep the rest of the file and any shared test support for other uses of the old names, since a helper left unrenamed would break the build. Because `Shown` is a free function, it might also be declared or used elsewhere. That still needs a check.

There are no behaviour edge cases here. The timing measurement still wraps only the page build, and the 20000 ms bound and the marker count stay as they are. One thing to watch: the new names must not collide with anything already in this scope, such as other fixtures or gtest macros.

No new test is needed. The current tests are the check: they should compile and pass exactly as before. Their outcomes show that the rename kept the stylesheet unpacking, the example loading and the row reduction intact.